Once the id counter has moved past MAX_READ_ID, an object's id can no longer be written out and read back. Deserializing it logs a warning and ignores the id. Ids the counter has already handed out should round-trip. Strings must still never push the counter past the bound.

In deserializeAttributes, an "id" value is accepted only when it lies in the range 1 to MAX_READ_ID. That bound exists so a string cannot raise the id counter so high that no room is left for unique ids. The bound is fixed, though. After enough objects are created, max_id passes it, and serializing such an object then deserializing it drops its own id with a warning. I want to widen the ceiling to the larger of MAX_READ_ID and max_id - 1. Any id the counter has already issued is then accepted. Once max_id passes the bound, the value max_id itself, and anything above it, is still refused, because setId with such a value would probably push the counter up. The warning should report this effective ceiling rather than MAX_READ_ID. The edge case to watch is max_id below the bound, where the ceiling stays exactly MAX_READ_ID.

The test extends the existing hostile-input case, where b and c received MAX_READ_ID + 1 and + 2. Reading c's serialized id into a should give a the value MAX_READ_ID + 2. Then "id:MAX_READ_ID + 3", the counter's own next value, must be ignored. The id stays MAX_READ_ID + 2, and getMaxId stays at MAX_READ_ID + 3.